The sources are wrapped inconsistently: some statements and signatures are broken over two lines even though they would fit on one under the project's wider line length, while other lines run past it. I want everything formatted to one consistent style, so reading and reviewing stay easy, without changing any behaviour.

In this file, append_fixed2 splits its std::to_chars call, with fixed format and two decimals, over two lines. The signature of the never_repaid helper in the anonymous namespace is split the same way. Both fit on one line at the wider column limit, so I join them. The code itself stays the same: the 330-byte buffer and its comment, the ignored ec, and the text that starts with "monthly payment of " and appends the payment to two decimals all keep their current form.

I don't want to hand-tune only this file. The rule has to apply across the project, so I run the formatter over every file. That joins short wrapped signatures and one-line function bodies elsewhere, but it also wraps lines that are now too long, such as the CategoryRule push_back. It also moves single-line if/else branches onto their own lines. Since none of this changes behaviour, the existing tests of the never-repaid messages and the fixed two-decimal output should pass unchanged. If the project has a formatting check, that check is what pins the new layout down.